The create/destroy cycle check does not catch components that keep small amounts of memory per cycle, such as never freeing the replies the host releases. Leaked bytes are compared against a fixed 64 KiB no matter how many cycles run, so a leak of a few dozen bytes a cycle passes, especially at the lowest strictness. On Windows the check measures nothing and is skipped silently. I want the check to fail whenever memory grows steadily with the number of cycles, on Windows as well as recent glibc, and the failure message should say how much was left per cycle.

Today `heapInUse` only measures anything on glibc 2.33 or later, where it returns `mallinfo2().uordblks`. Everywhere else it returns 0, and `checkCycles` treats a zero reading after the warm-up as "cannot measure" and lets the check pass. `checkCycles` creates a session, sends "_events", "return=all" and "instance=CYCLE", destroys it, and records the heap after the tenth cycle. At the end it calls `heapInUse()` twice, once to compare and once to subtract, and requires the growth to stay under 64 * 1024 bytes.

The fixed limit is the real weakness. At strictness 1 there are 100 cycles, 90 of them after the warm-up. A component that leaks one short reply string per cycle leaves only a few kilobytes behind, well inside 64 KiB. The limit should grow with the number of measured cycles: a small constant for allocator book-keeping plus a few bytes per cycle. I will use 4096 + 16 * (cycles - warm-up) and name the warm-up count as 10 instead of repeating the bare `i == 9`. Any real per-cycle leak, even a short string with its malloc header, goes over 16 bytes a cycle. The message should give the total and the per-cycle share so whoever reads it can tell a steady leak from noise. I will also take the end reading once, so the comparison and the subtraction use the same value.

The messages sent each cycle also matter. A leak of released replies only shows up if the component actually produces replies for the host to release. So I will widen the set to "_events", "_commands", "return=all" twice, "instance=CYCLE" and an unknown "x", which probably draws a reply from each message handler. The "did not end with AS" and no-notes checks stay as they are.

For Windows I will walk every process heap with `GetProcessHeaps` and `HeapWalk` and add up `cbData` of the busy entries. `GetProcessHeaps` returns the number of heaps even when that is more than the buffer holds, so the loop has to stop at 64 as well. Each walk starts from a zeroed `PROCESS_HEAP_ENTRY`, and I hold `HeapLock` during the walk so other threads cannot change the heap underneath it. This walk is slower than `mallinfo2`, but it runs only twice per check. Other platforms, and glibc older than 2.33, still return 0 and skip the check. The comment on `heapInUse` should say so.

To test this, the faulty test component needs a mode that never frees a released reply and that always returns a non-empty reply, so there is something to leak. That mode must fail `checkCycles` at every strictness on glibc and on Windows, and the per-cycle figure should be plausible. The well-behaved components and the other fault modes must still pass the cycle check at all three strictness levels. Otherwise the 4 KiB of slack is too tight for some allocator.